Several test files each carry their own copy of a small helper that records the web addresses handed to the desktop. They also repeat a loop that presses Tab until a named control has the focus. These copies drift apart and make new keyboard and accessibility tests more work to write. They should live once in the shared test helpers.

Today the keyboard and accessibility tests each define a local struct that installs an opener through XF::FijarAbridor, appends each PeticionEnlace's Direccion to a QStringList, and resets the opener to nullptr on destruction. The keyboard test has a free TabHasta, the same loop again as a lambda, and the dates test spells it out inline. All of them cap at 20 presses and compare the focused object name. I am moving both into the Ayudas namespace. Ayudas::Enlaces is declared in the header and defined in the helpers file. It deletes copy construction and assignment, because a copy would not install an opener of its own yet would reset the original's opener to nullptr a second time.

TabHasta keeps 20 as the default but takes Veces so a longer chain can ask for more. It cannot rely on each test's own Pulsar or NombreEnfocado, so it reads QApplication::focusWidget directly. If nothing has focus, it reports "(nada)" instead of dereferencing null. Before each press it checks with QTRY_VERIFY that some widget holds focus. The callers are then switched to the shared versions.